Pedigrees often use a placeholder period, such as "0000" for an unknown birth year. Today that period shows up as a group of its own in every table and chart. Users want to leave such periods out of the results while keeping those animals in the pedigree as ancestors. The report should also say which periods were left out.

This file turns the option-run settings into the pieces the run uses. compute_options builds ComputeOptions from RunSettings. run_facts fills the RunFacts the report reads. run_with_options copies RunOptions into RunSettings. None of them carries the new list of periods to drop yet. The parser fills RunOptions::drop_periods from --drop-periods. load_stages already acts on ComputeOptions::drop_periods by calling input::drop_periods after the scan. So the missing piece here is the plumbing, in three places, and each place is one assignment.

I keep the list as given, not filtered down to codes that were found. That means the facts section of the report lists exactly what the user asked for. Codes that match no period already get a note from load_stages. A test should cover three things. First, with --drop-periods 0000, the 0000 period should not be one of the report's periods. Second, the report's facts should show "Periods left out". Third, an unknown code should produce the "no period … to leave out" note.